Each daemon benchmark's main repeats the same setup and error handling: print the logger note, start the daemon, connect a sender, wait for the daemon's status, then catch any exception and exit with 1. Write that sequence once and share it, so the benchmarks cannot drift apart.

Today main in bench_daemon_set_burst does everything itself. It prints loggerNote() when the note is not empty, starts a DaemonRun, and opens an MqttRecorder named "bench-sender" on the broker. It then calls awaitStatus with kStartMs and runs the two measureBurst passes. All of this sits inside a try block that prints "bench_daemon_set_burst: " and the error to stderr and returns 1. The other daemon benchmarks probably carry the same block. I'm moving it into a shared runDaemonBenchmark(program, startMs, measure) declared next to DaemonRun. main then only returns its result and passes a lambda that builds the ReplyCounter and does the measuring. I keep the shared piece a function that takes a callback, not a base class or macro, because each benchmark differs only in what it measures.

With the try/catch gone from this file, <exception> is no longer needed here. The helper's comment names its peer "bench-peer", not "bench-sender". I still need to check that nothing depends on the old client id. The other daemon benchmarks should be switched to the helper too. A test should confirm three things: exit status 0 on success, exit status 1 when measure throws, and the stderr line still begins with the program name followed by ": ".